The distribution and restriction export calls put no overall cap on how much work one request may ask for. A caller can select thousands of dish types, or expand whole services into far more delivery points than the per-line limit suggests. Such a request should be refused with a clear message before anything is written, the same way other oversized input already is. A services packet that arrives without its expected fields should also fail as a fault and leave the data untouched, not crash the server.

Today the transfer code already refuses oversized input in some places. tiposRefusal rejects a selection text longer than kMaxTexto. destinosExport rejects a single service line with more than kMaxPontosLinha keys. Nothing bounds the total, though. A selection within the text size can still hold an enormous number of dish types, because chavesDe returns as many as the text contains. In destinosExport, a service sent without a line list pulls every registered point from the database. So the accumulated destinations can grow without limit across services even when each line stays small.

I want two ceilings on the work of one call. One goes on the number of dish types after parsing, with the refusal "Tipos de prato demais na seleção." The other goes on the running size of the destination list. I check out.size() against it after a database expansion, and before adding a line's keys I compare out.size() plus the keys against the ceiling. That refuses early instead of after building the whole list. Counting parsed keys rather than tightening the byte limit fits better, because what costs work is the number of distinct items. The text length only bounds that loosely.

The existing test of refused transfers is the place to pin this down. It calls ExportaRestricoes as ADMIN with a selection of 2001 distinct types, which is one past the limit. It expects the exact refusal text and an unchanged database. I also add a case where ExportaDistribuicao receives a services packet carrying only CDSERVFILI. The call must throw rather than crash, and tudo() must still equal the earlier snapshot. Whether that path already throws cleanly still needs a look.